The URL checker treats every scheme as plain HTTP, so https bookmarks cannot be checked properly. They are requested without TLS, and the outcome reported for them is not the site's real state. I want https URLs (scheme in any case) checked over TLS, on port 443 unless the URL gives one, and through the configured proxy by way of a tunnel. Certificate problems need their own outcomes with their own texts: untrusted, expired, or not matching the host. So do a failed or timed-out TLS handshake and a proxy that refuses the tunnel. Most bookmarks today are https, so the checker is of little use without this.

Today the header includes only the socket seam. The transaction has a private `ConnectAndExchange` that does everything and a `Receive` that reads straight from `m_socket`. Nothing records the scheme, and the transport cannot be swapped. Adding TLS inside that one function would tangle the handshake, the proxy tunnel and the bounded receive together. I would rather route everything through a byte-stream abstraction. `m_stream` points at either a `PlainStream` wrapping the socket or a TLS stream the transaction owns in a `unique_ptr`, and it is null between connections. Then `SendText` and the receive path don't care which one is in use, and a fake stream can stand in for both in tests.

The flow splits into steps. `Connect` opens the socket. If `m_secure` is set and a proxy is in use, `OpenTunnel` sends CONNECT over the stream and reads the proxy's answer, failing with the new tunnel-refused code when the status is not a success. `StartSecure` wraps the socket in TLS. `Exchange` sends the request and hands the answer to `OnReceiveComplete`. Because the proxy's reply has to be parsed before the real response, reading the status code moves into a free `ReadStatusCode`. It reads digits from position 9 up to the first non-digit and never past the given length, returning 0 when there are none, so a short or odd proxy answer cannot overrun. `FailStream` closes the connection and reports either a TLS-layer failure or the Winsock error with the caller's text. `CloseConnection` drops the stream pointer, then the TLS stream, then the socket, and the destructor calls it so the order holds everywhere.

I'm adding the error codes 15 to 20 after the existing ones and leaving the old values untouched. Their texts go in status_texts.cpp. The fuzz harness and the tests need to drive `OpenTunnel` and `Exchange` directly on a fake stream, so those two become public alongside `PrepareTarget`. `VerifyURL`'s option handling moves into `ApplyVerifyOptions` so tests can configure a transaction the same way without going through the whole call.

Tests should pin down several things: the default port 443, the CONNECT target carrying the URL's own host and port, and a refused tunnel. Each certificate outcome needs checking against test certificates, plus a handshake time-out. The fuzz harness checks four invariants. After the exchange neither the response buffer nor `m_stream` is left set, the stream is never read past the bytes it holds, the location stays shorter than `URL_CAPACITY`, and when the transaction asks to follow a location there must be no error, whatever size chunks the stream hands out.